Closing the main window gives the user no say over the workspace. The only save happens after the program ends, and if it fails, the user learns only then. Closing should save the workspace, or let the user quit without it. A desktop logout or SIGTERM must still end the program without a question and still save. Status messages, the sign-in label and the connection dot are lost while the Fixture Library dock is hidden, so they should show in the window itself. The window's first size should also fit its panels on the screen.

Today `run` saves the workspace after the event loop with `OnSaveWorkspace` unless sign-in failed. The termination watch simply calls `close()` on the window. `AddString` sends status messages only to the library dialog's status bar. The window's own status bar is hidden, so with the dock hidden, messages, the sign-in label and the dot are lost. I'll override `closeEvent` so the close button saves through a helper that handles a failed save, or lets the user quit without saving.

Either outcome sets a flag, and `WorkspaceSettled()` reports it. `run` then skips its own save and doesn't save twice or overwrite a deliberate discard. The signal path must not block on a question while the session ends. So the watch calls a method that marks the close to skip the question and leaves the save to `run`. That keeps the existing critical message for a failed save. The watch's constructor now takes the window class rather than a QWidget.

For the status bar, I'll add one place that moves the label and dot between the panel's status bar and the window's own. It is driven by the dock's `visibilityChanged` signal. The output dock gets sized once, the first time it shows. The first window size comes from a static helper that clamps to the screen's free area, so it can be tested without a screen. Tests should check where the label is with the dock shown and hidden, check that a status message reaches the visible bar, and check that closing doesn't cause a second save.